Two assertions in the DelimitedText tests are still wrapped onto a second line, as if for a narrower line limit than the one the rest of the code now follows. Running the formatter over the file rewraps them, which adds noise to unrelated work in this file. They should match the current layout so the file stays stable under the formatter, with no change to what the tests check.

Both assertions are single expectations that break early. In WritesQuotesWhereTheFormatNeedsThem, the EXPECT_EQ comparing QuoteValue's output with the written form puts its streamed `<< c.value` message on a second line. In ReadingRules, the blank-lines check calls ParseRecords on a tab-delimited input with empty lines and puts the expected `std::vector<QStringList>` on a continuation line. Under a wider limit each fits on one line, so I'll join each into a single line. Elsewhere the formatter now breaks long statements differently, for example after an opening parenthesis, so this is the same layout rule applied here.

This is layout only. The inputs, the expected records {"a","b"} and {"c","d"}, the quoting cases and the failure message stay exactly as they are. The following assertion about a missing closing quote still wraps, probably because it is too long even for the wider limit, so I leave it to the formatter. No new test is needed. The existing ones should still pass unchanged, and the thing to confirm is that running the formatter again leaves the file as it is.